The hostile-streams test reads the child's output with its own private read loop instead of the shared helper. It exists only because the helper cannot pause between reads to keep the pipe full. The helper should be able to read slowly, so the test can use it and the duplicate loop can go.

Today read_until_end reads the descriptor in 64 KiB chunks until end of file, and returns false if the deadline passes first. The stream test keeps its own read_all instead. read_all reads 16 KiB at a time until a 60-second deadline. When `slow` is set, it sleeps 500 µs after each read so the simulator's writes keep finding the pipe full. read_all also ignores timeouts and read errors, stopping on any result that is zero or less. Rather than keep two loops, I give read_until_end an optional pause that defaults to zero. Existing callers are unchanged.

The pause only applies if its count is positive. I shrink the chunk to 16 KiB so a slow reader drains the pipe in small pieces, matching what the test relied on. The header comment has to describe the pause and the read size. Both call sites in the test switch over, passing a 500 µs pause only in the non-blocking-and-slow case. The existing byte-for-byte comparisons should keep pinning this down.